The surface layout draws each patch at exactly the level the model gives it. A model can give a patch a level finer than one of its neighbours' storage levels. Then the side facing that coarser-stored neighbour would have to be resampled at a spacing the neighbour cannot supply, and the surface may not close. The level chooser already keeps its own choices within that bound, but a model's own levels (from a file or from conversion) are not held to it. The layout should draw every patch no finer than that cap, so that any model's surface stays closed. A model that breaks the rule should be drawn a little coarser there instead of breaking.

Today Reset copies each element's level straight into levels_ inside the loop that reads neighbours and orientations. set_level stores whatever it is given, and Same_Levels compares model levels with levels_ directly. LevelChooser::Choose has a private cap_of lambda. It caps a patch at its own max_level and at each neighbour's max_level, with the neighbour's value raised to Coarsest_Level of the patch, and never below 1. It also raises neighbours to within max_gap. Only the chooser's output gets this bound, so a layout fed from the model directly does not.

I want that rule in one shared place, a DrawableLevels header. It would hold Drawable_Level_Cap, Bound_Drawable_Levels and Coarsest_Drawn_Level, and the chooser and the conversion tests would use it too. The layout computes caps_ once per Reset. This needs a second pass, because a patch's cap depends on every neighbour's max_level, and the neighbours are only all known after the first loop. Clamping each level on its way in through a small drawable helper keeps the three entry points consistent: Reset, Same_Levels and set_level. Same_Levels must compare clamped values, or a model above its cap would never look current and would keep causing re-preparation. In set_level, the early-return check must be made on the clamped level, so a change that clamps to the same value marks nothing dirty.

There is one edge case. A level outside 1..max_level is left as given, because such a patch is not drawn, and clamping it would hide that. I only cap the top of the range; the max_gap raising is the chooser's job, not the layout's. A test should pin down that a model level above a patch's cap is drawn at the cap, and that Same_Levels holds for it. The conversion test should check that each element's level stays within Drawable_Level_Cap.